The list of the ten sections that "GetGrpXML" fetches (their service names, their order, and which group field each one fills) is written out by hand in three places. These are the real request parser, the demo service's answer, and a test helper that builds the same answer. If any copy drifts, the demo or the tests stop matching what the client actually reads. I want one shared definition, used by all three.

Today the test helper GroupSectionsAnswer builds a local array of name/pointer pairs, using Latin-1 char names and pointers into one particular TGroupSections. The demo's GetGrpXML repeats that same array. RequestGroupSections keeps its own static table of char16_t names with pointer-to-member buffers. All three list the same ten names in the same order, but nothing ties them together. I'll move the RequestGroupSections form into the header, next to TGroupSections, as a shared constexpr table. Pointer-to-member is the right shape because it can be constexpr and works for any instance. A per-call pair array has to be rebuilt around each object. Each answer builder then reads s.*section.Buffer and turns the char16_t name into a QString with QString::fromUtf16 instead of fromLatin1.

The output must stay the same: each section's line breaks stripped, then entity-encoded, one NAME=value per line, in service order. A test should check that the helper's answer still round-trips through RequestGroupSections into the same ten fields. It should also check that the demo's lines name the same sections in the same order.